On a full disk or low memory, the ICO reader and writer do not reliably report a failure. The writer ignores a failed resample of each icon image and goes on writing. The transparency step on reading can raise out of the reader instead of failing the load. Both should end with a clear "no storage" result, and the picture and files should stay as they were.

In WriteICO, ResampleBitmap(source, image, …) is called for each size, and its result is thrown away. If the target bitmap's storage cannot be had, WriteIconImage then writes whatever image holds. The allocation of image is already checked with progress.Fail(iorNoMemory, …). I want the resample to be checked the same way, failing with a message that names the icon size from sizes[i][0] and sizes[i][1], and then returning before anything is written for that entry. In ReadIconIntoAlpha, MaskToAlphaBitmap returning false is already turned into a failure. But building the alpha bitmap can probably also raise when its storage is backed by a temporary file that cannot be written. I plan to keep the early-return conditions (aborted, paramsOnly, no mask, a mask of width zero or less). I will wrap the conversion in RunFilter with the "ICO" label so a raised storage error is reported through progress rather than escaping. I still need to check that RunFilter turns such exceptions into a failure in the way I expect.

Alongside this, the IO layer gains handling of storage exceptions around codec reads and a read-only access scope around codec writes, and the final result is set from storage failure counters. So whatever the codec does, the ICO paths should fail cleanly rather than partway. A test should inject each allocation and write fault in turn while loading and saving icons. Each step must either succeed or fail with the picture and files unchanged.